Long titles in the detail header get shortened with an ellipsis, and there is no way to read the rest: hovering shows nothing. Where a label actually cuts its text, hovering should show the whole text, but only if the caller opts in and has not set its own tooltip. A label whose text fits should show no tooltip. Also, a one-line label taller than one line of text draws its text at the top, so it sits higher than the text of widgets beside it, such as a "Modified" badge next to the title. One-line text should sit on the middle of its row instead.

Today ElidedLabel::linesFor builds the visible lines. In one-line mode it turns line feeds into spaces and elides with m_mode. Otherwise it lays out wrapped lines and elides the last allowed line at its right end. paintEvent then draws each line from y = 0 in rows of the font height. So the label never records whether it dropped anything. A single line is also pinned to the top of the widget, even when the layout makes the label taller, for example to match a badge beside the title. That is why the title and its neighbours do not share a baseline.

I'll have linesFor report truncation through an optional bool pointer instead of writing a second elision pass. That way the cut test uses exactly the same rules as painting. In the single-line branch the comparison is between the elided string and the text after its line feeds become spaces, so a line feed on its own does not count as a cut. In the wrapped branch the flag is set only where the last allowed line is elided. If the text runs out before that line, nothing writes the flag, so the caller has to start it at false. A small isCut() wrapper does this and measures at the current width(). I also want a public textColor() that returns the colour painting uses, so paintEvent and the header's restyling can share one rule for the fallback to the palette's foreground role.

The tooltip goes in event() rather than setting toolTip() on every resize or text change, because the cut state depends on the width at the moment of hovering. It only acts when the option is on and toolTip() is empty, so a caller's own tooltip still wins. When the text fits, I hide any open tooltip, so a stale one does not linger after a widening. In both cases I return true so QWidget does not show the empty default.

In paintEvent only one-line mode changes. It starts at (height() - lineHeight) / 2. Wrapped text still starts at the top. A test should check that isCut() is true for a long single line in a narrow label and false for short text. It should also check multi-line overflow past the line limit. Sending a ToolTip event should show the full text only when cut, and should leave an explicit tooltip alone.